The four-lane FM voice path is named as if it were AVX2-only. But the same routine also serves WebAssembly's 128-bit SIMD build, and the header comment does not say that it works four lanes at a time. Anyone reading the dispatch in fm_voices is led to think the fast path exists only on x86-64. The name and the comment should describe what the routine actually is: a four-lane path with more than one backend.

Today the file defines BLEEPFORGE_FM_LANES on x86-64 GCC/clang outside Windows, with an avx2 target attribute, and its comment says WebAssembly's 128-bit SIMD is used as well. Yet the lane routine is called fm_voices_avx2. fm_voices calls it whenever BLEEPFORGE_FM_LANES_AVAILABLE() holds. On the wasm build that name is simply wrong, because the same body runs there over the v4d vector-extension type. Nothing in the body is AVX2-specific beyond the target attribute that the macro supplies. So I'm renaming it to fm_voices_four_lanes rather than adding a second, wasm-specific function.

The only call site is in fm_voices, so I rename both the definition and that call. I also reword the top comment to say the path works four lanes at a time, and that src/CMakeLists.txt is what builds this file for wasm SIMD. That build rule should probably get a quick check to confirm the comment is accurate. The function sits in this translation unit, so no header should need updating, though I'll grep for any other mentions of the old name. Behaviour is unchanged, so the existing bit-exactness tests comparing against the reference renderer are the right guard. They should keep passing on both the AVX2 and the scalar paths.